Byte sequences that are not valid UTF-8 must not turn into characters. These include the old 5- and 6-byte forms, values past U+10FFFF, over-long forms and encoded surrogates. Each byte of such a sequence should become one U+FFFD, and the text after it should be kept as it is. The same applies to a charset like UCS-4, which allows any 31-bit value: a unit past U+10FFFF or in the surrogate range must become a single U+FFFD, never a bogus surrogate pair. Decoded listings and pages must not carry characters that do not exist.

The UTF-8 table for Utf8DecodeTest already fixes a policy for bad input. An over-long slash gives two U+FFFD, and a cut sequence before ASCII gives one U+FFFD per byte, with the rest kept. EncodedSurrogateIsNotPassedThrough covers one surrogate case. Nothing yet covers the forms that an older or more lenient decoder still accepts: lead bytes F8 to FD that start 5- and 6-byte sequences, F4 followed by a continuation of 90 or more, leads F5 to F7, ED A0 to ED BF, and over-long 3- and 4-byte forms. A code point above U+10FFFF cannot be written as a valid UTF-16 pair. If it is pushed through surrogate arithmetic anyway, it probably comes out as a garbage pair that looks like a real character, and that is the failure I want to rule out.

The same risk exists outside UTF-8. UCS-4BE accepts values up to 0x7FFFFFFF, so I also want Charset::decode with that charset covered. Values 0x110000 and 0x7F000000 and the surrogate D800 should each become one U+FFFD per 4-byte unit, while 'A' and U+1F600 come through intact. The check belongs wherever a decoded code point is turned into UTF-16, so every charset gets it. Patching only the UTF-8 path would not be enough. Where that conversion happens in Charset still needs a look. If the project relies on a library codec, I have to confirm what that codec emits for these inputs, not assume it.

For UTF-8 I keep the existing rule of one replacement per byte, not one per sequence. That matches the current overlongSlash and cutBeforeAscii expectations, and it makes the tests easy to read: five bytes give five replacements. The risky edges are the boundaries. F4 8F BF BF (U+10FFFF) must still decode, while F4 90 80 80 must not. A cut two-byte prefix followed directly by a 5-byte form must give seven replacements, with no resynchronisation inside the bad form. Chinese text around a 6-byte form must keep both neighbours. Two emoji between ASCII letters must stay proper surrogate pairs, so that the stricter check does not break real supplementary characters.

I am putting the new UTF-8 cases in a second instantiation, NotUtf8, of the same parameterised test, with a small helper that builds n replacement characters so the expected strings stay short. When a case fails, GoogleTest would otherwise print the DecodeCase as raw object bytes, because it holds a QByteArray and a QString. A PrintTo that writes the case name makes the failure output readable. The name generator already uses that name for the test IDs.

The tests should pin down three things. Every invalid form maps to exactly one U+FFFD per byte for UTF-8, and one per unit for UCS-4. Whatever follows is kept. The valid extremes and supplementary characters are unchanged. The decoder itself then has to be fixed to meet these rules. I expect the existing Utf8 and GBK tables to keep passing as they are.